The MIDI output port's public send-a-copy method and its private close helper share names with Win32 API names, `SendMessage` and `CloseHandle`. Rename them to names nothing in the Windows headers claims, so callers and tests build and link the same way wherever they include `<windows.h>`. Callers will use `SendCopy`.

`CDxMOut` has a public `SendMessage`, which sends a heap copy of the caller's bytes through `SendLong` in a header of its own. It also has a private `CloseHandle`, which retries the device close and reports whether the handle is gone. In the Windows headers `SendMessage` is a macro that becomes `SendMessageA` or `SendMessageW`. So whether the member keeps its spelling probably depends on whether `<windows.h>` comes before this header in each file, and a mismatch shows up as a missing symbol at link time. `CloseHandle` is a Win32 function, so inside the class the member hides it, and a reader cannot tell at a glance which one a call means.

Renaming avoids both problems more reliably than undefining macros or relying on include order. `SendCopy` says what the method does, and `CloseDevice` says what it closes. The calls in `Open` and `Close`, the definitions, and the output port tests (their names and their calls) all need updating. The tests should keep pinning the same behaviour under the new name. An empty message returns 0. After `Close`, a send returns 0. A finished header comes back with no header still held. A stuck device keeps its own header and bytes and is never unprepared.